Gauge text is drawn by calling a routine in the module once per string, and today each of those goes through the general module-call path built around a full module call record, one at a time. Text calls do not fit that path well: each carries its own variable values and service results, needs the text sources prepared first, and produces a text buffer the host has to read back. The gauge module backend should run a whole batch of text calls in one go. Each call should get its own values, its own recorded service calls, its call result and the buffer contents, so that text rendering is cheaper and behaves like the other backends.

Right now `serve` is tied to the ordinary call record. It reads the caller's name from `current_->name`. It passes `*current_` to `applyServiceEffect` and `serviceResult`, so the values in force during a service come from the call record. It appends to the member `callServices_`. `executeCall` builds the `machine::CallOptions` inline, points `current_` at the call, clears `callServices_`, makes the machine call, then moves the collected services into `reply.services`. A text call is not a call record. Its values come from the batch via `batch.values(index)`, and its name is a fixed text-call name, so nothing in the trap handler can serve it.

I want the trap handler to depend only on what it actually uses: the name of the call in progress, the `CallValues` in force, and where to put the service calls. So I replace `current_` and `callServices_` with `currentName_`, `currentValues_` and a pointer `currentServices_` to the caller's own vector. `applyServiceEffect` and `serviceResult` then take `CallValues`, and those signatures need to change elsewhere. `refreshTextSources` also needs to take `call.values()` instead of the whole call. The call setup moves into one `callRoutine` helper that both `executeCall` and the new text path use. It sets the options and the "current" state, calls the machine, clears `currentServices_` whether or not the call succeeded, and converts a machine error into a failure with its cause. I could build a throwaway call record for each text call and reuse `executeCall` unchanged. That copies variable maps for every string and still would not read the text buffer, so I'd rather split the core out.

Writing straight into the caller's vector also removes the clear-and-exchange dance. In `serve` I reserve space for the arguments, move the call into place, and pass the stored element to the observer and the return value. `currentName_` is a `string_view`, so the name must outlive the machine call. `call.name` lives through `executeCall`, and the text name is presumably a constant. `during` still gets its own `std::string` copy. The limit check now uses `currentServices_->size()`, so it still applies per call, because each call brings its own vector.

For a text call, `executeText` reads the spec, calls `prepareTextCall` with the call's values through `MachineMemory`, and passes the 64-bit argument as two words, low then high. After the call it reads `kTextBufferRegion` into `text.bufferRegion`. `prepareTextCall` probably writes byte runs, so `MachineMemory` gains a span `write` that forwards to the machine. `executeTexts` pushes one result per spec, so a failure in one text call does not stop the rest. The `ModuleHost` override has to match the declaration in the header.

Other parts move with this. `ModuleHost::accept` has to work without a call record, so it takes the name, argument bytes, result and services, which lets the host check text calls the same way. `routineCall` fills variables and service results as lists. The native runner gets similar per-call values and recorded services. Those pieces still need a look to confirm they line up with `TextBatch`.

Tests should cover several points. A batch of text calls with different variable values per call should produce service results that follow each call's own values, and each call's services should record `during` as the text call name. The service-call limit should apply to each call separately. The buffer region should be returned after every call. A failing text call should not suppress the results of the others. Ordinary module calls should still return their services in `reply.services`, and the observer should still fire once for each service.